The length uncertainties used to analyse a square fit (the constant and proportional terms for ball-bar and length records) are not kept with a project. After a user changes them, saving and reopening the project, or saving its data, brings back the defaults. The analysis then silently differs from the one the user set up. These settings should be saved with the project's records and restored when it is loaded, from a file or from in-memory data. Older project files that have no such settings must still open and use the defaults.

Right now TProjectFile::Save and Save_Data write only the records, through Write_Records, and Load and Load_Data read only the records and the zero directions after checking the version. Nothing in the project file carries the uncertainty settings. They used to be defined next to the square analysis, so the document had no place to hold them. I am moving TLengthUncertainty and TUncertaintySettings into a project-settings header, and TMeasurementSet now holds a TProjectSettings. That means the file layer has to round-trip that object too.

I am giving Save and Save_Data a settings parameter, and I write the settings into the same TXmlFile right after the records. Load and Load_Data get an optional TProjectSettings pointer. I call Read_Project_Settings every time, even when the caller passes null, so the reader stays in step with the file. I only copy the result out when a pointer was given, which lets callers that don't care about settings keep working. I keep the read and write helpers in a separate projectsettingsfile unit and don't inline them here, so the XML format for settings lives in one place. The comment about omitting default settings suggests the writer probably skips them when Is_Default holds, and the reader then has to return defaults when the element is missing. That is the old-file case, and it needs checking in that unit. On the caller side, TOrthavel passes document->Settings() when saving and hands the loaded settings to document->Reset. Reset sets the settings before emitting Records_Reset, so a fit triggered by the reset sees the loaded values.

A test should save a project with non-default ball-bar and length uncertainties, load it back, and get equal settings, both through a path and through a QByteArray. It should also load a file written with default settings and a file with no settings at all, and get defaults from both. A null settings pointer must still load the records.